The work window reaches straight into the inner parts of its menu bar, field panel and command panel. It enables and disables single menu actions, reads a size back out of an action's data, saves and restores item states around a run, and calls methods on the field view inside the panel. The rules for each part are therefore spread across the window, and any change inside a panel breaks the window and its tests. Each part should own its own widgets and behaviour, and offer the window only a small, meaningful interface. What the user sees must not change.

Today WorkWindow knows nearly every inner widget of its children. It connects to WorkMenuBar's public QAction members (NMainBegin, NMainWork, NMainDebug, NMainPoints, NMainPattern, NMainSize) and to sizeMenu. It holds a lambda that pops the size list up under "Размер поля" when the shortcut fires and no run is going. It also keeps its own m_sizeMenuOffered flag, so that applyStage can switch the size item off again after the stage table turns it on. n1212Click receives a QAction and parses its data into a field size. On the field side, the window calls setPicture, refresh and mapToGlobal on m_fieldPanel->PaintImage, and it sets up the custom context menu on that view itself. For the command panel, it enables PPButtonProc and PPButtonDoProc directly and focuses and positions against button(command).

All of this means the panels' members are effectively public API. I want each panel to say what it means instead. WorkMenuBar will emit beginChosen, developmentChosen, debuggingChosen, pointsChosen, patternChosen and sizeChosen(int), so n1212Click takes a plain int. It keeps its m_running guard and its range check against TaskData::firstSize and lastSize, but no longer parses data. The bar adds its own stage rows to the StageTable and owns the "offered" flag, so that keepSizeOffer after applying a stage does what the window's check did. It also handles the run-time resting through setRunning, which remembers the enabled state of its idle items and restores it afterwards. The size popup on the shortcut has to move into the bar too; its own m_running is probably what guards it there. FieldPanel gains showPicture, refresh, fieldToGlobal and a menuRequested signal forwarded from the view's customContextMenuRequested. CommandPanel needs controls(), showProcedurePanelMode, focusCommand and commandTop.

An easier route would be to keep the members public and only add helpers. That still leaves the window free to bypass them, and the duplicate state, such as the window's m_sizeMenuOffered beside the action's enabled flag, would remain. Making the members private forces every caller through the new interface. For the stage table, a single controls() list from the command panel replaces the separate labels() and buttons() loops, since both got the same Development-only row.

I need to keep the order of events in startRun exactly right. setRunning(true) must come after m_running is set and before the handler. setRunning(false) must restore "Разработка" to enabled and the other idle items to their earlier state, not blindly enable them. A size item disabled by the task must stay disabled after a run. keepSizeOffer must run after m_stages.apply, or the stage rows would switch a single-size task's menu back on.

Other things follow from this. The window's header loses m_sizeMenuOffered and changes n1212Click's signature. The menu bar, field panel and command panel gain their new members. RunToolBar's speedButtons may go private as well, which is worth a look. The tests currently grab panel.lstTsk, CommandPanel::buttons(), LabelPP1 and LabelPP4, and RunToolBar::speedButtons(). They should find those controls by object name instead, so every object name, such as "NMainWork", "PPButtonStep" and "FixToolButtonDo", has to stay as it is.

The tests should pin down several things. Clicking each command button in order emits panelCommandTriggered with the matching PanelCommand. During a run the speed buttons, NMainWork and the resting items are disabled, and afterwards they are back as they were. A task offering one size keeps the size menu disabled across stage changes. Choosing a size from the list still reaches n1212Click with the right number.